Several test sources no longer match the project's automatic code formatting. The story-scene drawing tests, among others, carry hand-aligned trailing comments, a wrapped script string whose continuation lines hang under the opening parenthesis, and an initializer table with uneven columns. Running the formatter over the tree therefore rewrites these files, so a format check reports them and unrelated edits pick up noise. These files should be brought into the formatter's style, with no change to what any test builds, runs or asserts, so that a future format check finds nothing to fix in them.

The drawing tests are correct but laid out by hand. In the star-lifetime test, the trailing comments after the `EXPECT_EQ(life[...])` checks are padded with extra spaces so they line up with each other. The formatter wants two spaces before a trailing comment, plus only what lines it up with the comments on the lines next to it, so it keeps rewriting them. The `set_script` call in the layering test keeps its first string on the same line as the opening parenthesis and indents the continuation under it. When the arguments don't fit that way, the formatter prefers to break right after the parenthesis and indent the whole argument one level. The `points[]` table in the trail test has its brace groups spaced unevenly, and the formatter wants them aligned in columns.

The root cause is that these lines were written or edited without running the formatter, and there is no behaviour problem. I could tweak the formatter configuration to accept the hand alignment. But the other test files touched by the same pass, such as the picture tests, the malformed-script tests and the lint-case tables, drift in the same ways. One consistent style is worth more than preserving a few aligned comments. So I run the project's formatter over these files and accept its output, rather than hand-editing spacing and hoping it matches.

The risk in a pure reformat is changing meaning by accident, so I check the places where layout and semantics touch. The `set_script` argument is two adjacent string literals that the compiler joins, followed by `+ kana(100)`. Re-wrapping must keep the literals adjacent and the `+` in place so the script text is byte-for-byte the same. The `points[]` entries must keep their order and values, with only the whitespace between groups changing. The trailing comments move only horizontally and stay on the same statements. No identifiers, numbers, strings or comment words change.

No new test is needed, because nothing observable changes. I want the existing tests in these files to build and pass as before, with the same expected values: `life[0]` at 254, `life[246]` at 0, and the same draw/no-draw outcome for each trail point. The other check is that running the formatter again over these files produces no further changes. That confirms the style is settled and that later edits will not carry formatting churn.